In the booking entry panel, the labels in the first column ("Datum:", "Beleg:", "Kontoname:") are given different widths, so they probably do not line up on the left and the longest one, "Kontoname:", has little room and may be cut off with some fonts. All three labels in that column should share one width that fits their text, and should sit a little closer to their fields, giving a tidy, readable form.

Right now createControls places the date edit, the receipt edit and the account lookup at column1 (72), and for each one calls addLabel with its own width: 60 for Datum and Beleg, 64 for Kontoname. labelGap is 4. I still need to check exactly how addLabel positions the label, but it probably places it to the left of the buddy, using that width and labelGap. If so, the mixed widths give ragged left edges, and the 64 pixels for "Kontoname:" is the tightest fit. The simplest fix is to give all three labels the same width, 68, and reduce labelGap to 3 so the wider labels still fit in the space to the left of column1. I prefer this to computing each width from the text metrics, because the rest of the panel uses fixed pixel positions.

labelGap is file-scoped, so labels beside column2 and column3 probably move by one pixel as well, and I need to look at them. A test should check that the three first-column labels share the same x and width, that each ends labelGap before its control, that none starts at a negative x, and that each label's sizeHint width fits inside its geometry.